The warning-window tests repeat themselves and each other. Several test files write their own code to click a grid cell (centre, near the top or bottom, a header row, with a modifier or another button). The alarm-window test checks the key guard and the sounds again, though other tests already cover them. Window titles are asserted in more than one place. The desktop-notification test is the only one here built as a Qt data-driven test. I want each behaviour checked once, grid clicks done one shared way, and the notification cases written like the other table-driven tests, so the suite is easier to change.

Today the file has three kinds of overlap. The memo-window test clicks two cells by hand. It works out CellRect, takes the centre and maps it into the viewport, once with no modifier and once with Shift. Other grid tests have their own versions of the same code. One targets the header viewport for fixed rows and clicks three pixels from an edge. Another checks first that the cell is in view and takes a mouse button. I want one shared helper, which I am including as controls/GridFixture.h, that takes the grid, column, row, a vertical position (0 for the centre, 1 for near the top, -1 for near the bottom), modifiers and a button. Then each call site is one line, and the header-row and in-view handling probably live in one place. I still need to confirm the exact pixel inset the helper uses, since the old callers used 2 and 3.

The second overlap is in the alarm-window test. It opens the window with a 200 ms key delay and sends Return, expecting it to be ignored. It then moves steadyMs forward by 1300 and sends Return again. It also checks the sound calls "once /s/Bell.WAV" and, at the end, "stop". The key guard already has its own table in the memo-actions tests, and the sounds have their own table. So here I open with the default delay, send one Return, and keep only what is specific to this window: the first line's text, the listed lines, the ArrAvvisi states, the white base with no scheme, the JPEG size, and that the window never re-arms the warning. I leave a short comment saying where the guard and the sounds are covered. I drop the windowTitle comparisons on both warning windows too. The notification case still pins the exact titles through the strings sent to the service. Before removing them I need to make sure titles are not left unchecked elsewhere.

The third change is desktopNotification. It is the only data-driven test here and reads QTest::currentDataTag to pick its behaviour. I will turn it into a plain array of tag and expected-calls pairs and loop over it. This matches the row-table style of the other tests.

Inside the loop everything that depended on the tag keeps working per row. The client connection name, and the "server " + tag connection with its scope guard, are still unique per row. The guard now runs at the end of each iteration, so each server connection is torn down before the next row registers the service again. That matters because a leftover registration of org.freedesktop.Notifications would make "no service" pass for the wrong reason. The QSKIP for a missing dbus-daemon stays before the loop.

There is a cost. A QVERIFY or QTRY_COMPARE failing in one row returns from the function, so later rows do not run, and the failure no longer carries a data tag. The tag names make the rows easy to tell apart when I read the table, so I accept that.

The checks themselves do not change. Opening must take under 1000 ms whatever the bus does. With calls expected, the first call arrives. A click on the notification brings a hidden window back, except when the service is silent. After closing, the full call list matches, including "close 7" where the service answered, and no message box appears. What I need to confirm is that all six rows still pass in one process. I also need to check that the memo range-selection rows still pick the same cells through the helper, since their clicks stay at the cell centre.